In the dummy-variable weights path, the non-Logit links make two passes over each 0/1 column. The first gathers the strided column and checks that it is binary. The second reads the gathered values and xb again to build the other index. This extra pass over the data should go, so the binary case costs less.

Today add_dummy_weights calls gather_binary to copy the strided column into x_j and test that every value is 1 or a zero. For Probit and the other non-Logit links it then calls other_index, which rereads x_j and xb to write xb - beta_j where x is 1 and xb + beta_j otherwise. The vectorised gather already compares each vector with 1.0 for the binary test. That same comparison can select the offset, so I want the gather loop to write `other` as well. I will add gather_binary_with_other_index to the header. It will replace other_index, and its elements kernel goes away.

I could fuse the step into a new standalone function, but that would duplicate the gather. Instead I will make the existing gather a template with a compile-time with_other flag, so the plain gather pays nothing for the option. The scalar tail loop needs the same per-element formula. Where the column is not binary, `other` holds values, but the general path never reads them. Logit still uses the plain gather, because it builds its own products. The `other` pointer has to be set before the gather. Tests should check `other` against the old formula for both signs of zero, for tail lengths that are not a multiple of the width, and for strided input.